Several effect test files repeat the same "equal foreground and background colours are refused" check almost word for word, and they drift apart. One checks a shorter message prefix than another. Comparisons of a run's output with the reference model have a different problem: they either print two whole pixel vectors on failure, which is unreadable, or each file hand-rolls its own byte loop to find the failure. I want one shared refusal check that every effect can call, and image comparisons that report where the first differing byte is, by row and byte within the row.

In this shared test header, ExpectRunMatches runs the effect and then compares with EXPECT_EQ(image.pixels, expected.pixels). When that fails, gtest prints both vectors in full, which tells me nothing about where the image went wrong. Some effect tests work around this with their own loops of ASSERT_EQ per byte, naming the byte and row: the neon glow reference check, and the craquelure ExpectSame. The equal-colours test follows the same pattern. Reticulation and torn edges each build a pair of equal colours, loop over 1 and 3 planes, and check four things: ShellStopped, zero continue calls, unchanged pixels, and exactly one recorded message. Torn edges only checks the prefix "This effect uses the foreground and background colors.", while reticulation checks the longer "...Since they are the same".

For the comparison, I want a function returning testing::AssertionResult rather than another ASSERT loop. ExpectRunMatches returns an EffectRun, and ASSERT_* can only be used in void functions. An AssertionResult also lets callers wrap it in EXPECT_TRUE, so the test keeps going and reports the other failures. It first reports a size mismatch, then uses std::mismatch to find the first differing byte. It turns that index into a row and a byte in the row through RowBytes, and prints the two values as ints, not as raw uint8_t characters. Then ExpectRunMatches uses it, and craquelure can drop its ExpectSame. Neon can then go through ExpectRunMatches with a model lambda.

The refusal helper takes the record, a single grey level for both colours, and the image seed. This way reticulation (80, seed 1) and torn edges (128, seed 3) each become one line. It fills fore and back with std::fill_n, so I should make sure <algorithm> is reachable. It adds a SCOPED_TRACE per plane count, which the old loops lacked. It checks the longer message prefix, so torn edges now asserts more than before. I still need to confirm that its message really carries that full text. ClearRecordedMessages and RecordedMessages probably come from platform/ui.h, so I include it here rather than relying on each test file.

To test this, I keep the call sites as the checks themselves. Reticulation, torn edges, neon and craquelure should all still pass through the shared helpers. A refused run must leave the image byte-identical, make no continue calls, and produce exactly one message. I can briefly corrupt one expected byte to confirm that the failure text names the right row and byte.